Pauses made through Delay follow the local wall clock. If the system time is changed or daylight saving starts or ends while a pause is running, the pause becomes far too long or far too short: an hour or more of waiting, or no wait at all. A pause should last the time it was asked for, whatever happens to the system clock. A zero or negative pause should return at once. The wait given to the system must never turn into an endless one.

Today Delay sets a deadline from LocalClockMs, which reads GetLocalTime and turns it into milliseconds through a FILETIME. It then loops until the local clock reaches that deadline, pumping messages and sleeping in WaitForInputOr for the rounded-up remainder. The comment above LocalClockMs even says that a change of the system time moves the pause's end. That is the fault. The local clock jumps when the user or time sync sets the time, and when daylight saving shifts, so a pause can stretch or vanish.

I will measure the pause with GetTickCount64, which only moves forward and does not wrap in practice. I will record a start value and compare the elapsed time, now minus start, against the length, all in unsigned 64-bit. Storing a deadline would also work. Comparing elapsed time reads more plainly, and it also sidesteps any overflow. The double arithmetic and std::ceil go away, and with them the cmath include. A non-positive milliseconds value returns straight away, which the unsigned conversion needs anyway. Before each wait I recompute what is left and wait only if it is positive. The remainder is at most the original int length, so it fits a DWORD and can never equal INFINITE. That last point is worth stating in a comment.

A test should pin down a few things. A short Delay lasts at least the requested time. Delay with 0 or a negative value returns immediately. Messages are still pumped, both with and without a window. Setting the system clock in a test is intrusive, so that part probably stays a reasoning argument rather than an automated check.